The `times` subcommand prints each location's zone, offset, local time and info text, but not when the sun rises or sets there, and not how far each place is from a chosen reference zone. Users want both per line, to compare places at a glance. The usage text must document them.

Today the `times` usage text lists three options, `--at`, `--data` and `--ini`. It describes the columns as ending with the local time and the information window's text. The printing side ends each line after that text, and a location without a zone gets "-" in the zone, offset, daylight and time fields. I am adding two columns: sunrise and sunset for the location's local date, as HH:MM, or "-" when the sun does not rise or set that day. I am also adding an optional `--here ZONE` that takes a zone name as written in TimeZone.dat and appends a difference column. The usage text has to say all of this, so the synopsis gains `[--here ZONE]`. The column description gains the sun columns and the difference. A new option line explains that the zone is named as in TimeZone.dat.

The difference column appears only with `--here`, so the column count depends on the option. Zoneless rows must still print "-" placeholders so lines stay aligned. I am keeping the usage text in step with the comment at the top of the command's source. A test should check the usage string and that rows have a consistent field count with and without `--here`. I also still need to check how an unknown zone name passed to `--here` is reported.